The vibrato scanner thread tests can pass without testing anything, and can hang. When the parameter thread runs far ahead of the audio side, which happens most under the sanitizer, one render call applies every queued change at once. No real audio block does that much work. The rendering loop is bounded by a sample count, not by time. One test only checks that at least one change landed. The other can finish its blocks before any change is asked for. I want each test to prove that real interleaving happened, and to give up after a bounded time with a clear message.

Right now `Rounds::apply` reads `wanted` once and then calls `change` for every round from `applied` up to that value. The parameter thread can ask as fast as it can loop. So when the audio side is slowed, a single call can make hundreds or thousands of changes. That is work without a bound inside what stands for one audio block, and nothing real ever does that. I will cap it: each call makes at most `mostPerCall` rounds, here 4, and leaves the rest for the next call. Rounds are still made in order and none are skipped, because `applied` only moves forward one step at a time. A test that depends on the final setting being in force still gets it eventually.

In `TypeAndDepthChangeWhileRendering`, the loop keeps going past 200000 samples until 100 rounds are applied, or until `i` reaches 200000000. A sample count is a poor bound. Under the sanitizer it can run very long, and on a fast machine it means nothing in particular. I will bound the extra time with a `steady_clock` deadline of 120 seconds and keep the 200000-sample minimum. Then the check can honestly become `EXPECT_GE (rounds.applied, 100)`, with a message, instead of `EXPECT_GT (…, 0)`. With the per-call cap, reaching 100 rounds just takes at least 25 calls, which the minimum sample count easily covers.

In `EngineSettersFromAParameterThread`, the audio thread starts its 400 blocks at once and then sets `done`. If the parameter thread has not been scheduled yet, the blocks may all run with nothing asked, and `badSamples == 0` passes having tested nothing. I will make the audio thread block until `rounds.wanted` is above zero. It will use the shared `waitFor` helper the other thread tests are moving to. Judging from the messages written with it, that helper probably gives up after about a minute and returns false. I will keep its result in an atomic `asked` and check it after the join. I will also add `EXPECT_GT (rounds.applied, 0)`. If the wait fails, the blocks still run and `done` is still set, so the parameter loop stops and the join does not hang. Only the expectation fails.

I considered keeping `apply` draining everything and bounding only the asking side, for example by having the parameter thread wait for each round. But that would serialize the two threads and hide the very races the tests are meant to hit. Capping the consumer keeps the producer free-running. Over 400 blocks, the second test still makes at most 1600 rounds, which is plenty.

The tests should pin down three things. Rounds are applied while rendering is underway, with at least 100 in the first test and at least one in the second. Every sample stays finite or good. Neither test can spin without end. The existing check that the last setting given is in force after the next sample stays as it is.